Only the option list in the help output wraps its text. The wrapping code lives inside the option printer, so other help text cannot use it. The longer per-command details, such as those for the new curve, report and eq-export/eq-import commands, need to break at spaces to a fixed width with a steady indent, the same way the options do. The existing option help must look exactly as it does today.

Today PrintWrapped does two jobs. It decides whether the lead fits before kHelpColumn, and if it does not, it prints the lead on its own line and clears it. Then it wraps the text word by word: it starts a line as the lead padded out to kHelpColumn, breaks before any word that would take the line past kHelpWidth, indents each continuation by kHelpColumn spaces, and uses a `first` flag so an overlong word still gets a line of its own. None of this can be reached from outside the function. I want command details to keep to a width of their own (kDetailsWidth, 88), so I'm moving the wrapping into a separate WrapWords(text, indent, width). It returns every line indented and no final newline. PrintWrapped then wraps with kHelpColumn and kHelpWidth and writes the lead over the start of the first line's margin. Because lead is always shorter than the column once the too-long case is handled, that overwrite only replaces spaces.

In WrapWords I test whether anything follows the margin, which takes the place of the `first` flag. Empty text still gives one margin-only line, as before. One small difference: an empty word from doubled or leading spaces no longer adds a stray space at the start of a line, which seems fine. A test should check that every line is indented, that no line passes the width unless it holds a single long word, that the output has no trailing newline, and that option help output stays byte-for-byte the same. The callers that print command details with kDetailsWidth still need writing.